The check for "exactly this many decimal digits" is written twice. This file has its own private helper, and the settings code has a separate loop, plus a width comparison at each call site. Two copies can drift apart, so a reply or number accepted in one place could be rejected in another. I want one shared rule for digit-width checks, with behaviour kept as it is today.

Today this file has a local `isDigits(text, width)`. It requires the size to equal the width and every character to fall between '0' and '9'. `isFullReply` uses it to vet the start, end, step, step time and repeat fields of a held sweep. The settings code has `allDigits`, which loops over the characters and rejects empty text. Its callers, `wholeNumberText` and `isFullWidthReply`, each compare the size to `digits` separately. The rule is the same in both places, but it is expressed twice.

I'll put one `isDigitsOfWidth(text, digits)` in the settings namespace, next to `withoutSurroundingBlanks`, and declare it in the header. Both files and any later caller can then share it. The settings file then needs `<algorithm>` for `std::all_of`.

Here, a `using settings::isDigitsOfWidth` keeps `isFullReply` readable, and the local helper goes away. I'm not folding in blank-trimming, because `isFullWidthReply` already does that on top.

Edge cases: empty text with a width of 0 now passes, whereas `allDigits` rejected empty text. This probably doesn't matter, since the widths here are constants like `kHertzDigits`, but it's worth confirming. Non-ASCII digits must still fail.

Tests should pin the following:
- exact width passes;
- one digit short or long fails;
- a sign or a space fails;
- `isFullReply` rejects a field of the wrong width.